When a different amplifier model is chosen during an offline (non-realtime) render, the crossfade begins only after the background worker has finished preparing the incoming model. That moment depends on thread timing, so the same render can put the switch in a different place each run, and an export does not match what was automated. Offline, the switch should sound at the block where it was requested, the same way every time. Realtime behaviour must not change. The switch should also stop owning a worker job slot for its whole lifetime, so it can be built before a worker exists.

Today AmplifierSwitch takes a BackgroundWorker reference in its constructor. It registers prepareIncoming as a job slot there and removes the slot in the destructor. In takeRequest, a new choice sets pending, stores the target, bumps preparationRequest and triggers the slot. The crossfade starts only on a block where preparationDone equals preparationRequest. The fade itself is a hand-rolled counter against fadeLength, clamped to at least 1. It is reversed with counter = fadeLength - counter, and the weight of the model in use is computed as 1 - counter/fadeLength.

The problem is the "first block after the worker reports it ready" rule. Realtime, that is the right rule: the audio thread must never block. Offline, though, the host does not care how long a block takes. Letting worker timing decide which block starts the fade makes renders nondeterministic. The fix is to give process and takeRequest a nonRealtime flag. Once there is a pending choice and no crossfade is running, the offline path waits for the preparation to finish, then checks preparationDone against preparationRequest as before. The crossfade therefore starts in the very block that asked for it.

I could keep the worker reference and call worker.waitForJob (jobSlot) in that spot. But the AmpModule is moving to a BackgroundJob attached to the processor's worker, and the processor is moving to a SignalChain that gets the worker passed in. Using a BackgroundJob member here gives one pattern for both. The constructor no longer needs the worker, so there is no destructor. setBackgroundWorker attaches the worker afterwards, and the header documents that it is not called on the audio thread and that the worker outlives the switch. snap now calls preparation.waitUntilDone() where it used to wait on the slot.

At the same time I want to replace the counter with CounterFade, which the AmpModule already uses. prepare calls fade.setLength. A reversal becomes fade.reverse(). Starting a fade calls setWet(false). The loop steps up and uses dry() as the weight of the model in use. The end test becomes isFullyWet(). I am assuming setLength takes over the old clamp to at least one sample; that needs a look. I am also assuming the step-then-read order in the loop gives the same ramp the counter did. I also need to check what the fade reports before any switch has happened: with no crossfade running it should read as fully wet, as the old counter did once it reached fadeLength.

Edge cases: the early return when pending is negative or a crossfade is running means the offline wait never happens mid-fade. A choice made during a crossfade still waits for that fade to end. A return to the model still sounding during a crossfade is handled before the wait, reverses the fade and resets nothing, so it never blocks. If no worker has been attached, waitUntilDone and trigger have to behave sensibly; probably the job runs inline. That needs checking in BackgroundJob. Realtime calls pass false and keep the old non-blocking behaviour.

Callers of process need the extra argument, probably fed from the processor's isNonRealtime(). Construction sites drop the worker argument and call setBackgroundWorker instead. A test should render offline with a model request at a given block and check that the crossfade starts in that same block every run. It should also pin down the realtime path: the crossfade does not start until preparation completes. Finally, it should check that reversing mid-fade still lands back on the original model, and that snap leaves no fade and nothing pending.